The BRQ reader gives different results depending on how the serial port happens to split the incoming bytes into reads. A prompt, an empty line or an image terminator that lands at the end of a read can be taken too early or wrongly. A buffer overflow can strike at a different byte for the same data. The search restarts from the front of the buffer on every read. Also, a reply whose prompt releases a waiting command loses its own words, so "G1 OK" does not set the position reset. The same bytes should always yield the same messages, and every reply should be reported.

Today parseData_BRQ appends the whole read to receiveBuffer and only then checks it against kMaxReceiveBuffer, clearing everything when it is over. readBrqFront then runs until the buffer stops shrinking. On each pass it searches the whole buffer again for kPrompt and re-derives the lengths of the banner, the start-up data, weather packets and image packets. Those decisions look at the buffer as it stands after a read. imagePacketLength, for example, accepts a short packet as soon as the buffer ends with the terminator, but four bytes of chunk data can look exactly like that. A reply whose error marks are still arriving is also judged by where the read ended. The banner is reported early and tracked with bannerReported. So the message boundaries depend on the read boundaries, and a long message is searched again from zero on every read.

The cure is to judge each message at the front only once it can no longer grow, and to say explicitly what counts as "can no longer grow". I will make a single classifier that looks at how the front begins. "@1" is an image packet, "@I" is a line-read block, kBanner is the banner and kStartupData is the start-up data. A front too short to tell which of these it is waits. Anything else is a reply up to the prompt. Each message comes back as a kind and a length plus, for images, where the packet starts. A small scan state remembers how far the line or terminator search has got, so each byte is looked at about once. The state is reset whenever a message leaves the buffer. I prefer this to patching the existing length helpers. Those helpers each re-check the others (replyLength calls weatherPacketLength, startupDataLength and bannerLength), and the cross-checks are where the read-split sensitivity lives.

Some cases cannot be settled from the bytes alone. A line end at the end of the buffer may be the start of "\r\n>". An image packet shorter than 344 bytes may have hit a terminator that is really chunk data. Fewer than three error marks may still be followed by more. A banner line may have been cut short. All of these wait while more bytes can come. When the line falls silent, the idle rule calls dropReceiveBuffer, which first reads the buffer again in silent mode. The waiting message is then judged as it stands, and only the rest is dropped. The start-up data's empty line also needs care: the second half of that empty line can begin a prompt, which makes the whole thing a reply. An "@I" identity line followed by an "@1" packet is a picture packet only when the block contains "SND"; otherwise it is start-up data. A complete "@I" block whose second line starts "@0" and which contains '~' goes to handleWeatherData.

For overflow, I will fill the buffer exactly to kMaxReceiveBuffer and read it before appending more. When it is full, I clear it, reset the scan, and drop the one byte that did not fit. Where the overflow falls then depends only on the bytes.

Other pieces follow. handleImagePacket no longer measures or waits: it receives a judged packet plus the message to log, and returns nothing. imagePacketLength and copyBufferToDataLog can go. reportBanner and reportStartupData take the message bytes. reportBrqAcknowledgements gets a flag for whether the reply still needs to go to the raw view and the data log. With that flag, a reply that releases pending commands goes through sendPendingBrqCommands and is then still checked for "G1 OK"/"G0 OK" and for the error prompt. The header needs the new message and scan types.

Tests should distinguish a plain read from a read followed by silence. The pending-command test should now expect positionReset to be set, with the raw reply, the sent-command messages, "confirmed" and the G1 confirmation in that order. Weather tests that read several packets back to back should use reads without silence. It is also worth feeding the same stream split at every byte and comparing the events with a single read.